Exp2 and Exp10 can return a wrong last bit when the result is subnormal. Their callouts first round the full result in the normal range, then scale it down, which rounds a second time. The exponential already avoids this and rounds such results once. Exp2 and Exp10 should give subnormal results rounded once, the same way, while normal results and the exponential's own behaviour stay as they are. This matters because underflowing results from these functions should be as accurate as those from the exponential, and a double rounding there is a visible last-place error.

Today there are two subnormal paths. `scale_subnormal` takes hi and w separately, for s >= -1075 and hi >= |w|. It scales both up by 2^(s + 60) and adds them. If the biased exponent of that sum is at most 50, it returns the sum times 2^-60. Otherwise it splits the scaled hi at the subnormal grid with a shifter (1.5 * 2^32 on the 2^-1014 grid), scales the high part back exactly, and lets the remainder plus w round once. Exp2 and Exp10 instead call `scale_subnormal_by_2_100` with y = hi + hi·(...), which is already rounded to a double. It multiplies y by 2^(s + 100) exactly and then by 2^-100, and that last step rounds again. Two roundings can land on the wrong neighbour when the first one pushes a value onto a halfway point of the subnormal grid.

The fix is to give Exp2 and Exp10 the same single-rounding path. I'll make the up-scaling exponent a template parameter kUp, checked by a static_assert to lie in [60, 100], and drop the 2^100 helper. The exponential keeps 60, and Exp2 and Exp10 keep the 2^100 factor they already use. The back factor becomes 2^-kUp. The bits cutoff becomes kUp - 10, which means results of 2^-1032 and more take the split path. The shifter becomes 1.5 · 2^(52 + kUp - 1074). For kUp = 60 this is 1.5 · 2^-962, the same value as the old constant, so Exp's results should not change. The precondition widens to s >= -1076, because the old 2^100 helper accepted that bound and Exp2/Exp10 still pass it.

Callers have to change too. Exp2 and Exp10 must keep hi and the small part w apart instead of summing them early. Their normal path then calls `scale_normal(hi + w, ...)`, and their subnormal path calls `scale_subnormal<100>(hi, w, ...)`. The exponential's callout needs to name `scale_subnormal<60>`. I still need to check every other use of either helper. Because hi and w now reach the final rounding unrounded, any error in w counts directly. The accuracy of the Exp2 and Exp10 polynomials is probably worth reviewing alongside this.

Tests should compare Exp2 and Exp10 subnormal outputs against a correctly rounded reference. Inputs should include values whose results sit near halfway points of the subnormal grid, s = -1076, and results on both sides of the 2^-1032 cutoff. Tests should also confirm that the exponential's subnormal results are bit-identical to before, and that the underflow status is still reported.